The city-folder fuzzer only writes the five fixed source files, so the parser and packer never receive a rivers.txt file. Rivers input should also be fuzzed, so that malformed river text is refused with messages or packed, and never crashes the parser or packer.

Right now the harness splits the input at each 0x1E byte into the five files, writing each piece to the folder, and advances start past each separator. Anything after the fifth separator is dropped. Because of that, the rivers file is never written, and ParseCityFolder never reads it under fuzzing. The simplest extension is to treat whatever remains after the fifth part as the sixth file, rivers.txt. That keeps existing corpus inputs meaning the same thing, since inputs with fewer separators still fill only the five files.

The folder is reused between runs, so a rivers.txt left over from an earlier input would leak into the next one. When no sixth part exists, which is when start is not below text.size(), I remove the file explicitly. That way the absent-rivers case is also exercised and stays deterministic. One edge case is a trailing separator with nothing after it. It also counts as "no rivers" rather than an empty file, so the empty-file case is not exercised at all, which is acceptable. The header comment needs updating to describe the sixth part.